When saving a switch type fails, the program only shows "保存开关型号信息失败！". The user can't tell which file was meant or why it failed: a bad name, a folder that could not be created, or a write error such as a full disk or denied permission. The message should also name the file and the reason, so the user can fix it.

Today SaveSwitchType chains three checks into one boolean: IsSwitchTypeName, mkdir of the folder (accepting EEXIST), and WriteSwitchFile. On any failure it shows the fixed text, and the cause is lost. I'm splitting the chain so each step records an errno-style code. EINVAL stands for a name that IsSwitchTypeName rejects, mkdir's errno for the folder, and errno after WriteSwitchFile for the write. The message then comes from WriteFailureText, given the base text, the file path and that code. This probably matches how the report export gets its message. To report errno after a write, the contract of WriteSwitchFile must say that errno holds the cause on false, so the header comment has to state it. Its implementation still needs a look, to make sure that cleanup after a failure does not overwrite errno.

Edge case: when the name is invalid, SwitchTypeFile probably can't be trusted to build a path. So I show folder + name + kSwitchExt as a plain string and only use SwitchTypeFile once the name is valid. Tests should pin down that an invalid name reports EINVAL, that a folder that can't be created reports mkdir's errno, and that a successful save shows no message.